The template command of tavi-calc can only write two-level parameter files. A design that has sites above groups has no way to come out as a file from a template. Users who plan three-level studies should get a three-level parameter file from the same command. The usage text should also explain which sample-size keys a three-level template takes: budget, site cost and group cost, or sites, groups and n ranges.

Right now runTemplateCommand always calls WriteParameterFile with design.parameters, passing the report name and its ".cov" companion, which are derived from the file name with an ".out" extension. A TemplateDesign carries only a DesignParameters record and the coefficient roles, so nothing in it can describe sites. I am giving TemplateDesign an optional ThreeLevelParameters member that defaults to nullopt. When it is set, parameters goes unused. This is the least invasive option. Every existing template keeps building its design exactly as before, and the command branches once at the write site: if design.threeLevel is present, it calls writeThreeLevelFile with that record and the file path, and otherwise it takes the old path. The alternative would be to fold three-level fields into DesignParameters, but that would touch every two-level writer and reader for no gain.

The three-level writer does not take the report or covariance names here, so I need to check how that format records its result names. Errors still come back as FileError, so the same catch still reports them and returns kExitFileError. I am extending usage() to describe the three-level keys: budget, site_cost, group_cost, groups per site and n, or sites, groups and n ranges. The exit-status wording stays the same. Related summary text elsewhere also needs to talk about J and n and about sites when the sweep is three-level. Tests should check three things: a three-level template writes a file that the three-level reader loads back, a two-level template still writes the same file as before, and a write failure still exits with the file-error status.